The status bar's four panels are reached by bare index numbers (0 to 3) in code and tests, and their object names are generic. Which index means which panel is easy to get wrong. Panels should be addressed by what they show, and their order on the bar should be stated in one place, so code and tests stay readable and correct.

Today the panels live in a plain array sized by kStatusPanelCount. BuildStatusBar names them "StatusBar1Panel%1" and takes their texts from a local array. LayOutStatusPanels keeps its own separate width array. Tests index statusPanels[2] or loop to 4 by hand. The meaning of each slot depends on three parallel tables and on comments like "Status panel 2". I will replace the count with kStatusPanels, an ordered array of StatusPanel values for the left-to-right order. The builder gets one table of descriptors holding panel, object name, design text and width, which both building and layout walk. The array stays, indexed by the enum's value, and statusPanel(StatusPanel) is the accessor. A pure enum loop would give no order of its own, which is why the separate ordered list is needed.

In the first-show test, I loop over kStatusPanels and fetch each label through statusPanel(). It should still pin down the x positions and the scaled widths 114, 45, 270 and 150 in bar order. The layout test also needs to pin down that every panel exists and is parented to StatusBar1. The header comments and the accessibility test need updating so they name panels instead of numbers. The WindowWidgets array is sized by std::size, so its header needs <iterator>.